Opening or refreshing the actions overview with "next only" ticked writes "nextaction" marks into the document. Merely looking at the list therefore edits the data. The overview also goes stale when the document changes elsewhere, and acting on a listed line can reach the wrong action once the row's actions have shifted. Querying should write nothing, the list should follow document changes, and a click should act on the action the line actually shows.

Today Run, when filters.nextOnly is set, walks each row's actions, sets "nextaction" to false on all of them and true on the earliest-due action that is not completed. It then filters lines by reading that flag back, so a query mutates the document. Instead I keep the chosen index in a local optional and compare it with the action index. Stored "nextaction" marks stay as they are and are no longer read. The tie rule stays the same: the first action found keeps the slot, because the comparison is a strict greater-than. Run's doc comment needs updating to say it writes nothing.

Lines are snapshots, and a line's index alone is fragile. Now that the window re-runs the query on every local data change, I want a lookup that finds the action again by its identity. That identity is the topic and RowId, then the line's index if the action there still has the same due time, owner and description. Failing that, it is the single action in the row that matches all three. I return nullptr when the row is gone, when nothing matches, or when several actions match. So Line gains owner and description, filled from the action in Run. The cell-action handler should probably switch to this lookup, which still needs a look. Tests should pin down that Run leaves the doc byte-identical, the tie-breaking, the fallback after actions are reordered, and nullptr on ambiguous duplicates.